When reading the list of input files fails partway (an I/O error rather than a real end), the run probably treats it as if the list had simply ended. The names after the failure are silently never validated, and a word that the error cut off may even be taken as a file name. The run should instead say it cannot read the list, log why in validation.err, keep the summary it has already begun, and end with status 1. A read that is only interrupted by a signal should be retried and should not count as a failure, even in the middle of a word.

Today `next_list_word` has four outcomes: `kName`, `kTooLong`, `kHoldsNul` and `kEnd`, with `kEnd` documented as "no word is left". Nothing lets it tell a failed read apart from end of file. So a stdio read error probably ends the word loop in `validate_list` just like a clean end, and the run finishes as if every name had been checked. If the failure lands inside a word, the characters gathered so far probably come back as an ordinary name. An `EINTR` from a signal probably ends the list too.

One fix the loop seems to invite is to check `ferror(list)` once `next_list_word` returns `kEnd`. That comes too late when the error cuts a word short, because the partial word would already have been returned and validated as a name. I would rather give the reader a fifth outcome, `kReadError`, with errno left set. When a read fails, it drops whatever word it was building and returns that outcome at once. For `EINTR` it clears the stream error and reads again, keeping the partial word, so an interruption mid-word still yields the whole name.

`validate_list` then has to handle the new value inside its loop. It saves errno before doing anything else, since the reporting calls may change it. It reports "Can not read file %s!\n\n" through `report_file_problem`, writes a line to the error log saying that reading the list failed, with `strerror`, and that no later name was validated. Then it sets status to 1 and breaks. Anything already written to the summary stays as it is. The header comment on `next_list_word` also needs to describe the new outcome and the retry on `EINTR`.

The unit tests need a stream whose reads can be scripted. `fopencookie` with a read callback works well for this: each step either hands over some text, possibly across several reads, or fails once with a given errno, and after the last step the stream reports end of file. The cases should cover:
- an error on the very first read, giving only the error;
- an error between complete words, where the words before it arrive and the text after it is never reached;
- an error inside a word, where the cut-off fragment is not reported as a name;
- `EINTR` at the start, in the middle of a word and at the end, giving the full words followed by a normal end.

For the whole program, I need a real file whose first read fails. `/proc/self/mem` fits, because reading at offset zero gives `EIO`. That run should end with 1, print the "Can not read file" message and log the failure with the `EIO` text. The summary should hold only its header.